Tagloom only handles little-endian ("II") Exif data whose segment sits right after the JPEG start marker. Big-endian ("MM") files, which many cameras write, and JPEGs with another segment such as JFIF APP0 ahead of the Exif segment cannot be read, merged or rewritten correctly. Both kinds should work end to end. Rewriting must keep the image's own byte order, keep every byte that comes before the Exif segment unchanged, and leave entry values exactly as the file stores them, so that maker notes and other opaque data survive the merge intact.

Today the model assumes little-endian data throughout. The header comment says so, `valueAsU32` reads the first four bytes little-endian, and the writer's `writeU16`/`writeU32` emit bytes low first. The layout is fixed as well. The rewritten file starts with the 20 header bytes as read, the APP1 length at bytes 4–5 and the IFD0 offset at 16–19, so the Exif segment is taken to begin at offset 2 and `base` is effectively a constant. The layout tests even set `image.base = 12`. There is also a `swapBytes16` helper, which shows that swapping has been handled case by case rather than modelled.

Threading a byte order through the current code would be awkward because `CExifImage` is doing too much. It holds the model, but also the reader's cursor, the source window, held-byte accounting and the set of visited directories. It holds the writer's target file, `targetBlock`, `targetCursor` and `exifEnd`. Each entry carries `entryPos`, `dataPos` and `fixedDataPos`, and each directory carries `writeCount`, `startPos` and `endPos`. Most free write functions take the image. I want the image to describe the file: `segmentStart`, `base`, `sectionEnd` and a `byteOrder`. Output state should move into a writer object constructed from `base` and the byte order, with its per-directory positions kept in a place lookup rather than on `CExifDirectory`. The reader's private state leaves the image too. The parser probably becomes its own class, and I still need to check every caller of `readU16`/`readU32`/`seekSource`. With `directoriesRead_` gone, `<set>` can go.

One tempting option is to convert everything to little-endian on load and back on save. I reject it. Entries are meant to hold bytes exactly as stored, and maker notes and undefined-type values cannot be swapped safely without knowing their structure. So the bytes stay raw and only the numeric fields the tool itself interprets are read or written through the image's order. That covers counts, offsets, the IFD0 offset and `valueAsU32`. The helpers in `exif/byte_order.h` replace `swapBytes16`.

While I am here I want one description of the five top directories that the reader, merger, listing and writer all walk in the same order. Each one names its member, the directory holding its pointer, the pointer tag, the trace prefix and the label used once the writer patches the pointer. The writer can then decide which of them to write from that description rather than from hand-written pairs.

There are several edge cases. The JPEG segment length stays big-endian whatever the TIFF order is. Everything before `segmentStart` has to be copied untouched, so the header that is written must run through the TIFF header's IFD0 offset, up to `base + 8`. I need to make sure the bytes kept from the source really cover that span when the segment starts later than usual. The IFD0 offset of 8 is written in the image's order. `valueAsU32` still treats bytes missing from a short buffer as zero, but in big-endian order those missing bytes fall at the low end of the value, and the comment and the code must agree on that. Pointer entries shorter than the inline size still cannot be patched.

Beyond the parser and writer, the layout tests switch from the image to a writer instance and read positions through `place`. Any code that read `entryPos`, `dataPos` or `startPos` needs a look. Tests should pin down three things. A big-endian file must round-trip with its entry bytes unchanged and its offsets and counts written big-endian. A JPEG with APP0 before the Exif segment must keep those leading bytes and get a correct new segment length. And `valueAsU32` must give the expected result for both orders, including short buffers.